The card-slot read test now checks only one kind of lateness. A carrier holds a card with its own serial number in each of slots 1-8 and answers every block 250 ms late. It is then stopped for 1 s or 3 s in the middle of Get Cards. Another pattern is not covered: a device that answers most requests on time but sends every fourth answer 3.5 s late, after the request has been given up on. The test should also cover that device. No slot may show another slot's card, in the tree or in the F3 serial-number list.

At present CardReads is parameterised on a single int, the stop length in milliseconds. Knobs() always appends ",delay=250" ahead of the cards list. When the carrier module is focused, the test stops the emulator 800 ms into Get Cards with SIGSTOP and resumes it with SIGCONT after the parameter's length. The two instances are 1000 and 3000. Lateness therefore comes only from a delay on every block combined with a freeze. A card-page answer does not say which slot it answers. Any late answer that arrives after the client has moved on could be taken for the next slot's page, and a steady pattern of single very late answers is probably a separate path from the burst that follows a resume.

The fault is made of two independent things: the emulator knob string and the stop. I am turning the parameter into a small struct, CardFault. It holds the knob text and StopMs, where 0 means the device is not stopped. Knobs() builds its string from GetParam().Knobs instead of the fixed delay. The focus hook arms the two SIGSTOP/SIGCONT timers only when StopMs is non-zero. I considered encoding the fault as a string parsed in the test, or as a separate fixture with a copy of the test body, but both give more to keep in step than a two-field struct. The new case uses "late=4:3500" with no stop. I am assuming the emulator reads that as every fourth answer 3.5 s late. I still need to check that it accepts this knob and its format.

The two existing cases keep their meaning exactly: "delay=250" with 1000 and with 3000. The suite's instance name changes from Stops to Faults because it no longer holds only stops. Any filter or script that names CardReads/Stops probably needs updating. The header comment before the struct now describes both kinds of lateness. In the late-answer case, 3.5 s is long enough that an answer arrives after its request has been given up, and it may even overtake repeats. That is exactly the mix-up the test exists to catch.

The assertions stay as they are. Each slot index i in the tree shows only its own card. The serial-number list read afterwards equals the expected set, with the message that the device answers every slot once it goes on. For the new case, that list check also pins down that a request whose first answer is lost to lateness is still answered correctly in the end.